On an x87 build linked against a C library other than glibc, Sin and Cos still defer to that library's long double functions, which may not give the results the bench's readings were made with. Such builds should use the correctly rounded values instead, as the portable backend does, and the header comment should say so.

Today Sin and Cos pick their implementation only by VELMORA_EXTENDED_X87. On the x87 they use the C library's long double sin and cos. Otherwise they call ExactSin and ExactCos, which return the extended value nearest to the exact one through the soft Float80 routines. The readings were made with glibc's functions, so on an x87 build with musl, MinGW or another library the results can drift from them in ways we cannot predict. I am widening the guard so the exact path is used when !VELMORA_EXTENDED_X87 || !defined(__GLIBC__). I am not trying to match each library's quirks. The exact path is known and is already the portable fallback. I also need to check that the #else branch, which calls the library's sinl and cosl, is guarded by the same condition.

The comment in this header has to follow. It should say that the library functions apply only on the x87 with glibc, that everything else gets the nearest value, and that glibc, not "a library", is what may be one unit in the last place off. A test on non-glibc x87 builds should check that Sin and Cos equal ExactSin and ExactCos at a few angles, and that an infinite argument is still invalid. Separately, the Windows _setmode calls move to the start of Run and now cover stderr too, so usage errors and help text also come out without "\r".